The transfer-progress test still wires up its own link by hand: an area model, link data, parameters, a fake device and a SERIAL_COMM. It feeds hand-built replies and decides that a read-all succeeded by reading the text of a "Parameters Read OK!" notice box. The other link tests now drive the link through the shared test rig and check transaction results, not box texts, so this test is out of step with them and brittle.

It should use the same rig. It should judge a read-all and a cancelled write-all by their reported outcome, and it should check the progress dialog more closely while the transfer runs.

Today `followsAReadAll` and `cancelStopsTheTransfer` each build their own link. They pull in framebuilders, areamodel, sensorlinkdata, sensorparameters, serialcomm and usermessage, plus the old fakedevice header. The read-all test steps the link with `SerialPortSendData` and answers each frame with `buildRParaReply`, `buildRCaseReply` and `buildRAreaReply`. Its final assertion is that `progress.notice()` exists and reads "Parameters Read OK!". The language switch in `initTestCase` exists so that this English text matches, along with the "Upload Data" title and the "Cancel" button text.

The emulator and soak tests already use the shared rig, which now sits in `veltrix::testing`. They check things like `countResults`, `questions`, `refusals` and `timeouts` rather than counting shown texts, and they have dropped their language switches. Going by those tests, the link probably reports a finished read-all as a transaction result rather than through a notice, so the old notice assertion no longer fits. I don't want to re-create that setup a third time, so I'll use the rig here as well. `rig.exchange()` covers the "RPara" and "RCase" round trips. `rig.tick()` sends, and `rig.deliver()` answers whatever was sent. After the loop I check that `rig.lastResult().outcome` is `TransactionOutcome::Complete`. I keep the language switch, because the dialog titles "Upload Data" and "Download Data" and the "Cancel" button text are still compared in English. Its comment should say that instead of talking about the link's messages.

I also want the read-all loop to say more about the dialog. Before each of the 64 area replies is delivered, the dialog should be visible, titled "Upload Data", and its value should equal `i`. After the reply arrives the value should be `i + 1`, but only for `i < 63`. After the last area the dialog closes, so its value says nothing there. Once the loop ends the dialog must be hidden. The first two exchanges must not open it, which the existing check before the loop keeps.

For the cancel test, one `rig.tick()` after `WriteSensorAllDataSlots` should show the dialog, and I'll add a check that its title is "Download Data" so a write is not mistaken for a read. Clicking the dialog's `QPushButton`, which must read "Cancel", hides it. The outcome should then be `TransactionOutcome::Cancelled`, and `WriteAreasFlag` must be cleared. The old test also checked `WriteParametersFlag`. I'll rely on the cancelled outcome for the overall state and keep the areas flag check as the direct one.

The edge case that matters is a late reply. The device may still answer the frame that went out before the cancel. So I deliver that reply, then assert that the next `rig.tick()` sends nothing and that `rig.device.written` holds only the one frame from before the cancel. That shows a stray acknowledgement cannot restart the transfer.

Outside this file, the rig has to offer `exchange`, `tick` (returning what was written, so `isEmpty` works), `deliver`, `lastResult` and public `link` and `device` members. The other tests already move to `rig.link` as an object instead of a pointer. Nothing else here should need to change.